Background work that the controller fires off runs on unattached: the daemon DNS, exclude and include commands, the daemon status fetch, the gateway latency probe, the exit probe and the conflict scan. Cancel, disconnect and quit cannot stop these flows or wait for them. A late status or probe result can then be applied after a teardown, or after the next connection has started. The exit probe taken through the connection should end when that connection is disconnected. Quitting should stop all such work and wait for it, so nothing acts on state that is already gone.

Today each of these coroutines (sendDNSMode, sendExcludeChange, fetchDaemonStatus, measureGateways, probeExitForDetail, scanConflictsInBackground) is launched with a bare (void) call and runs its blocking step through detached(life(), ...). The only guard is life(), which covers the controller object as a whole. No task owns the flow, so nobody can cancel it, and a teardown cannot know it is still running. fetchDaemonStatus publishes whatever status comes back. probeExitForDetail only checks connecting_ and the preparing and startingEngine phases. Nothing stops a probe started under one connection from writing exit fields after a disconnect.

The wider design gives every flow an owning task and carries that task's stop token into each blocking step. Cancel, disconnect and quit retire those tasks and wait, bounded by cancelWait, before tearing down. This file has to join that design. The natural owner for the fire-and-forget commands, the latency probe and the conflict scan is the controller's background task, background_, which only the quit ends. I put a TaskScope on background_ at the start of each of these coroutines so the quit can see them and wait for them. I don't try to pass the stop token into DaemonClient::setDNS or the exclude calls here. Those exchanges are short and already bounded by the client's limits, and I don't know their signatures accept a token, so that would need a look.

fetchDaemonStatus is different because two callers share it. One is refreshDaemonStatus, triggered on demand. The other is statusPollLoop, which runs under statusPollTask_. So it takes a TaskHandle rather than hardcoding background_. refreshDaemonStatus passes background_ and the poll loop passes its own task. The worker lambda captures task->stopToken() and hands it to DaemonLink::call, which now accepts a stop_token, so an exchange under way can be interrupted. After the await I publish only if the task was not cancelled, so a stale status never overwrites the cleared state.

The exit probe needs ownership decided by what it goes through. When throughConnection is true (via SOCKS, or via a started TUN), the probe belongs to the connection. So refreshExit hands it liveChangeTask(), which stopHealthMonitor retires along with the health monitor. A disconnect then both cancels it and waits for it. A direct probe goes to background_. probeExitForDetail passes the handle on to probeExitOnce, which now takes the task and presumably threads its token into the fetchViaSocks or fetchDirect dependency; those accept a stop_token now. After the await, task->cancelled() joins the existing early-return condition. On that path it still calls setExitProbing(false) so the probing indicator doesn't stick.

One alternative is to check a generation counter after each await, as the heal does with healGeneration. A counter can drop a result, but it cannot make a teardown wait, and it cannot cut a blocking fetch short. The stop token does both. There is an edge case: a probe started through the connection just before a disconnect. It now ends as cancelled instead of later writing the exit detail. The scan and the gateway measurement keep applying their results, since only the quit cancels background_. I also update the header comment so it says these commands belong to the background task.

Tests should pin down several behaviours. A status fetch whose task is cancelled during the call publishes nothing. An exit probe through the connection, with a disconnect mid-fetch, leaves the exit fields untouched and exit probing false. The fetch dependency receives a stop request when that happens. A shutdown while a DNS command or conflict scan is running waits for it to finish within cancelWait.